The service form and the command-line tool each keep their own description of a burst search: what is planned and what comes back. The form keeps a nested plan struct plus three loose vectors for start, on-time and level. The CLI keeps its own copy of nearly the same fields. The two can drift apart. I want one shared description of a burst search, used by both, and I want the form's last search result readable from outside.

Today frmQuorvelUnitTest declares a nested BurstSearchPlan inside the class. It holds sample rate, measuring time, threshold, channel and ports. The results sit in the member vectors burstStart_, burstOnTime_ and burstLevel_. The CLI file defines its own BurstSearch struct with channel, ports, timing, counts, statistics and the three lists, and picks and sends ports by itself. So plan and result are described twice. I am moving both types into driver/BurstSearch.h, and the CLI's BurstSearch then derives from BurstSearchResult and carries a BurstSearchPlan. I could have made the CLI reuse the form's nested struct, but that would tie the CLI to a dialog class. A driver header suits both users.

In the form I drop the nested struct, include the new header, and replace the three vectors with a single lastSearch_ of type BurstSearchResult. I also add a LastSearch() accessor so the CLI or a test can read it. Every place in the form's source that fills or reads the old vectors has to move to lastSearch_ fields. PlanBurstSearch keeps its signature and now returns the shared type. A test should check that after a search, LastSearch() holds start, on-time and level lists whose lengths match the count, and that PlanBurstSearch still bounds the values and reports channel 0 when no port is checked.